Loading or saving a language file with a chosen code page currently works by changing a process-wide code page setting for the duration and restoring it afterwards. A save runs while other windows keep working, so anything else in the process that reads or writes a language file in that time picks up the wrong code pages, and two documents cannot each keep their own. Each load and save should convert with its own document's code pages without touching shared state. An unknown code page name, a missing file, and an unreadable file should each come back as a categorised failure, not a bare true or false.

Right now a small RAII guard, FileCodepage, takes the user's trimmed `codepage` name, saves current_CodepageChoice(), installs a copy with file_default replaced, and restores the saved choice in its destructor. open_LanguageFile wraps admin.load_LanguageFile(file, True) in it and then moves the result into the database with db.assign(admin.release_ConfigurationFile()). save_Database wraps port.run_Long in the same guard. The comment there says a window may go on during that long run, so the swapped choice is visible to the whole process for as long as the save takes. Any other reader or writer that runs meanwhile converts with pages that belong to someone else. The language file layer now takes its code pages as an argument through LanguageFileOptions, and Admin has set_Codepages, so the global swap is no longer needed.

I'll add a const helper, file_Codepages(), that builds the complete choice for this state. It starts from a new `codepages` member, which holds the command line's per-language pages and the lossy flag. When the trimmed `codepage` name is not empty, it sets file_default from Codepage::get. A blank name leaves the member's default alone, which keeps today's meaning of an empty name as the process default. An unknown name raises QJ_Language::Error. I catch that and return it as a Usage failure in a Result, so both callers handle it the same way and nothing is thrown past them.

open_LanguageFile now returns QJ_Language::Status and no longer takes the `why` out-parameter. The refuse lambda still shows the pop-up, and it now carries a category: NotFound for a missing file, Usage for a bad code page name, and for a failed read whatever category the read reports, with describe() as the message so the file name and offset are kept. For the read I call read_LanguageFile(file, db, {pages, true}) directly instead of going through Admin. That avoids holding a second copy of a large file in Admin, and it avoids handing Admin code pages just for this one call. The existing promise that the database stays as it was after a failed read now rests on read_LanguageFile leaving `db` alone unless it succeeds. The header suggests it does, but I want to confirm that in its implementation. The "Language file not loaded" status text is kept on both failure paths.

For save_Database the writing still happens inside Admin on the long run. So I resolve the pages first, store a failure in last_save_failure as before, and call admin.set_Codepages before port.run_Long starts. That way nothing computed inside the lambda depends on state another window could change.

Other places also need updating. Every caller of open_LanguageFile that used `why` or tested the bool has to switch to the Status. The declaration's comment needs rewriting. The `codepage` comment should say an unknown name fails the load or save rather than raising. Whoever parses the command line should fill `codepages` where it probably used to set the process choice; I still need to look at that. The includes change from LanguageCodepages.h and <optional> to LanguageFile.h.

Tests should check several things. Two run states with different `codepages` read the same file and get different texts. A load or save leaves current_CodepageChoice() unchanged. An unknown page name gives a Usage failure and leaves `db` untouched, and on save it sets last_save_failure. A missing file gives NotFound. A blank name falls back to the default.